Every source file sits in one flat folder and includes its headers by bare name, so nothing shows what is core logic, platform glue, reception or views. The sources should be grouped by area, with each include naming the area its header belongs to.

Today the StartupConnectivity source pulls in Configuration.h, Dialogs.h, LocalAddressWatcher.h, LogWriter.h, OdbcDataSources.h, Proxy.h, RemoteDatabase.h, ServerSettings.h, HttpClient.h and TextRules.h by bare name. That works only while everything shares one directory or the build adds every folder to the include path. Once headers move into core, platform, reception and views subfolders, a bare name no longer says where a header lives. It also invites clashes if two areas ever hold a header with the same name.

I could add each new subfolder to the include path and leave the includes alone. That would hide the split again, so I prefix every project include with its area instead. Here that means core/ for Configuration, LogWriter, Proxy, RemoteDatabase and ServerSettings, and platform/ for Dialogs, LocalAddressWatcher, OdbcDataSources, HttpClient and TextRules. The file's own header becomes core/StartupConnectivity.h. The Qt includes stay as they are. Every other file that includes these headers needs the same prefixes, and the build files still need a look to make sure the source root is on the include path. The test is simply that the whole project builds with no stale bare includes left.